The shell's configuration types (build settings, window settings, web addresses, page references, page files, colours) live in a separate "context" area and namespace. Every caller outside it has to reach across with a `context::` prefix. The code that works out a window's first page address and its allowed origins sits in the GTK folder, even though nothing in it depends on GTK. I want the configuration types to belong to the shell itself, and page addressing to sit with the shell's page-serving code. The page address tests should follow, and behaviour must stay exactly the same.

Today the page address test includes its header from the GTK folder. It builds its fixtures from `context::BuildSettings`, `context::WindowSettings`, `context::PageReference`, `context::PageFiles` and `context::WebAddress::parse`. The helpers `pagesFrom` and `windowShowing` wrap these types. `pagesFrom` sets a development server address and a page files source. `windowShowing` sets the page a window opens. The table-driven case checks the first page address, covering relative paths, a path with a space that becomes `%20`, pages served from an address, and an outside page. The `allowedOrigins` checks compare against lists of `Origin`.

The configuration headers are moving from the context configuration folder into the shell's own configuration folder, and their types move into the shell namespace. Page addressing moves out of the GTK folder, because computing an address or origin needs no GTK. The test therefore has to include the header from its new place and name the types through `shell::`.

The test body stays inside `quorvin::shell::gtk`, so `shell::` resolves to `quorvin::shell`. I could drop the prefix entirely, as the window header now does with bare `WindowSettings` and `BuildSettings`. In a test, though, I prefer to keep the qualification visible, so a reader can see where these types come from. The unqualified `allowedOrigins` and `Origin` still need to be found from inside `gtk`. If they now live in an enclosing shell namespace, ordinary lookup probably still reaches them, but I need to confirm which namespace the moved header declares them in.

The change reaches beyond this test. The window header and source and the web contexts header need new include paths and plain type names, the web contexts source needs plain type names, and another file that includes the page address header needs a new include path. The app context test now spells `shell::AppContext` and `shell::SemanticVersion`. The build description probably needs the moved source and header listed under their new folders, and that still needs checking. No type should remain in a `context` namespace that someone forgets to move, or the build breaks in places I have not touched.

Since this is a relocation, the test must pin down that nothing observable shifts. The expected strings stay as they are. These include the percent-encoded subdirectory path, the joining of "index.html" onto an address base ending in "/app/", and an outside page passing through unchanged. The origin lists also stay the same. The custom scheme keeps port -1, the development address keeps 5173, and the https outside page keeps 443. If any of these move, the relocation has changed behaviour rather than only location.